The size, uncertainty and sweep study windows each carry an identical copy of the code that filters the project's inputs by the search text and fills the input list. Any fix to one has to be repeated in the others. Keep one shared version so all three windows behave the same.

Right now each window has its own ListInputs. It calls MatchingInputs on the search field's text, keeps the matching positions in the window's listed vector, builds item text with InputItemText, and selects the row of the chosen input, or nothing if that input is filtered out. The size and uncertainty versions take the whole window struct. The sweep version takes an index k into kSweepInputs because it has two input pickers. Only the control ids and the window fields differ, so I'm moving one copy into the shared dialog helpers header. It takes the search and list ids, the inputs, an optional chosen position and the listed vector to fill. That covers the sweep's per-k pairs without a window type.

The header needs cstddef, optional and study_inputs.h for StudyInput. Every call site, on open and on search edits, switches to the new signature. A test should check three things. Listed positions must match the filter. The chosen input must stay selected when it still matches. There must be no selection when it doesn't match or when nothing is chosen.